The tools that drive the viewer window headlessly can read its captions and control texts as JSON, but not what it has decoded from the receiver. A new decode tool needs that decoded receiver state. Its tests also need it, to check output per valid sentence.

Today this header offers ItemTexts, ButtonCaptions and WindowState. All three return the visible captions and control texts of CViewerDlg. None of them reports what the window has made of the NMEA stream. The new decode tool feeds bytes through a CDecodeSession and writes a JSON line per dispatched sentence. Those lines need the receiver state: satellites, fix, whether GGA was seen, counters, TTFF, used satellites and how much the monitor holds. I add ReceiverState for this, next to WindowState. I keep it separate and do not extend WindowState, because WindowState is meant to be what a person checks. Mixing decoded data into it would change what existing callers get.

The SNR cells drawn in the check font are also wanted on their own, so CheckFontCells returns their ids as a QJsonArray. ReceiverState probably embeds the same list under "checkFont", and the header now includes QJsonArray because CheckFontCells returns one. I document the keys in the header comment so tests can rely on them. A test should feed valid sentences and check that those keys appear, and that the check-font ids follow the SNR cells.